Calibration files that are odd or oversized get poor handling. A path that is a named pipe, a device, a socket or a folder, or a link to one, is refused without saying what it is. A dangling link is reported as a file that is not there. Files far larger than their camera count could need reach the parsers. Extreme numbers produce rotations or camera centres that are not finite, or valid quaternions are refused. Overlong distortion lists pass. Each of these should be refused with a message that names the file, the key and the reason.

Today `ReadCalibrationFile` asks `std::filesystem::status`, which follows links. A dangling link then falls into the "the file is not there" branch even though the path itself exists. A link to a device or a pipe only gets the generic not-a-regular-file refusal, with nothing about what sits behind it. I want one helper that starts from `symlink_status`, so it can tell "no path at all" from "a path to something unreadable". It should describe the target as a named pipe, a device, a socket, a folder, or "which is not there". When the path is a link it should also print where the link points, passed through `PrintableText`, or say it cannot name the target if `read_symlink` fails. For a missing path or a regular file it returns nullopt, so the existing branches still handle those cases. I call it before the existing checks in `ReadCalibrationFile`.

Size is the second problem. The reader caps a file at `kLargestCalibrationFileBytes`, but that is a flat 16 MiB. The parsers' time grows with the square of list length and table count, so a small rig's file can still cost far too much. The readers already scan the text for nesting before parsing; that scan can also count names and values for the OpenCV one, and tables for the TOML one. So I add a check that takes the byte count and the camera count the scan found. It allows `kCalibrationBaseBytes` plus `kCalibrationBytesPerCamera` per camera, and treats zero cameras as one. A file exactly at that limit passes. The message names the file, the size, the camera count with the right plural, and the limit. Both readers need to call it after their scan.

The rotation helpers have numeric holes. `RotationFromRodrigues` takes `v.norm()`, which squares the components, so any component beyond about 1e154 gives an infinite angle. The result is a matrix of NaNs, or of meaningless values, that nothing refuses. I make it return an optional: nullopt when the angle is not finite, and nullopt again if any entry of the built matrix is not finite. Every caller of it has to be changed to handle the refusal, and I still need to find them all. `RotationFromQuaternion` has the reverse fault. A quaternion with huge but finite components is a perfectly good rotation, but `q.norm()` overflows and the code refuses it. I switch to `coeffs().stableNorm()`, which scales before it squares. I also divide the coefficients by that norm myself, because `normalize()` would recompute the plain norm. Infinite or NaN inputs are rejected first so that stableNorm never sees them.

`CheckIntrinsics` checks that every distortion coefficient is finite but not how many there are. The longest model in use has 14 terms, so I refuse lists longer than `kMaxDistortionTerms` and give the count. The OpenCV reader currently reads distortion with `kMaxMatrixElements`. It should read up to the list-item cap instead, so that an overlong list reaches this check and gets this message rather than a generic matrix refusal.

There is no shared pose check yet. I add `CheckPose`. It requires a finite rotation and a finite translation, and also a finite centre from `CameraCentre`, because finite parts can still overflow when combined. That last message names both keys, since either one may be the cause. The readers should call it wherever they build a camera.

Tests should cover the following. A FIFO should be reported as a named pipe. A link to `/dev/null` should be reported as a link and a device. A dangling link should say "which is not there". A missing path should keep the old message. On size, exactly the limit passes, one byte more fails, and zero cameras is treated as one. A Rodrigues component of 1e200 should give nullopt. A quaternion with components near 1e200 should give a proper rotation. Sixteen distortion terms should pass and seventeen should fail. A translation near `DBL_MAX` should trip the centre check.